When a task event is tracked right after analytics starts and the tracker is stopped straight away, that lone record can go missing: it is neither sent nor staged. It should reach the server on stop, like any other record, so short runs still report their tasks.

A task event is counted only when its delivery step runs. Before the first successful post, that step runs on a thread of its own. StopAnalytics probably does its final flush without waiting for that thread. So a task tracked just before stop may not have been counted yet, and the flush finds nothing. The record ends up neither posted nor staged. I will keep counting in the delivery step and make stopping wait for any outstanding delivery threads before the final flush. I do not want to move the counting into the tracking call. The unresponsive-server case still needs a look: a wait at stop must not undo the bound on exit delay that the existing test enforces.

The new test starts analytics, tracks a single task with a non-ASCII wide-string name, an empty second argument, 0.0 elapsed and kInstaller, then stops. It checks that exactly one record arrives. That record's qz_task_name must match the name and its qz_task_elapsed must be 0.0, which also covers the wide-string conversion. It also checks that no lines are left staged.